When this machine's disk serials are not yet known, or it has none, an entry container can end up stamped with the zero stamp, which every machine reads as its own. Taking over a foreign container then offers nothing real, and an ordinary save re-stamps the file with whatever stamp was made on the spot. Take-over of an entry should only be offered when the machine's disks are known. Saves should not give a file an ownership it did not have, and a refused foreign entry should always be explained to the user.

Right now EntryPackage takes its stamp once, in the constructor, as localStamp_ from MakeOwnerStamp(). It reads the container index against that one stamp, writes it into a freshly created container, and restamps with it in TakeOver. SaveContainer calls MakeOwnerStamp() again for every save. None of these paths asks whether the machine's disks are actually known. If the serial lookup is still pending, or the machine has no serial, the stamp given is probably the zero stamp. That stamp marks an exported entry, and any machine opens it. So a take-over done in that state would not bind the file to this machine at all. An ordinary save could also turn an owned container into one that opens anywhere.

The data-folder scan already shows the model I want to follow. OwnStamps becomes MachineStamps, which has a state, the stamp that is written, and the list of stamps read as local. FindForeignFiles lists nothing unless the state is Known. EntryPackage should ask the same question. It should stop caching a stamp made at construction and ask the machine each time. For reading, MachineForFiles() gives what is read as local. For the take-over, ThisMachine().written is the stamp to write.

For the ForeignOwner case I only offer the take-over when whenForeign is OfferTakeOver and ThisMachine().state is MachineStamps::State::Known. I keep that decision in a local offered flag. The notice logic then changes. Today the refusal notice appears only when whenForeign is Refuse, because the question is assumed to have said it all. If the offer is suppressed because the disks are unknown, though, no question was asked, so the notice has to appear whenever the offer was not made. The case gets braces now that it declares a local.

Writing is the subtler part. I keep the stamp the file was read with as fileStamp_, set from index.stamp. SaveContainer writes StampForWriting(fileStamp_). CreateEmptyContainer has no previous file, so it writes StampForWriting(std::nullopt). The intent is probably that when the machine is Known its written stamp is used, and otherwise the file keeps what it had, so a save can no longer change ownership by itself. StampForWriting still needs a careful look on that point. I update fileStamp_ only after a write has committed successfully, so a failed save leaves the remembered stamp matching what is actually on disk. The alternative would be to keep localStamp_ and just guard it. That still freezes a stamp taken before the serial lookup may have finished, and the Pending state exists precisely because that lookup can arrive later.

There are edge cases. After a successful take-over, ReadOrCreate calls itself again with WhenForeign::Refuse, so a second foreign verdict gives a notice instead of a loop. A container created while the state is Pending gets whatever StampForWriting returns for nullopt, and I need to check that this is not a stamp that would later read as foreign on this same machine. The TakeOver question text is unchanged.

Tests should pin down several behaviours. A foreign container with the machine Pending or NoSerial is refused with the notice and no question. With the machine Known, the question is asked and a Yes rewrites the stamp to machine.written. A save of an owned container on a machine without a serial does not replace the file's stamp. fileStamp_ is left alone after a failed commit. The existing FindForeignFiles test for the Pending and NoSerial states serves as a template.